When an undo of a rename run is killed after it claims an old name but before it records that claim, the next undo cannot tell whether the file standing at that name is its own leftover claim or a real file. It should remove that file and undo the entry only when it can be nothing but the claim: an empty file of this user's, made no earlier than the recorded claim intent. In every other case the file must stay, and the entry's failure must say why, so no user data is lost.

An undo puts a renamed file back under its old name. To do that it first writes a claim intent to the journal carrying a timestamp, and then it claims the old name. If the process dies after the claim but before recording it, the journal holds the intent but not the result. The resumed undo then finds a file at the old name ("a" in my test) with the renamed file still sitting at "b". Deleting it blindly could destroy a file someone else put there, and leaving it forever blocks the undo. So the recovery needs a strict test: the file is empty, it is owned by the current user, and its status-change time is not before the recorded intent time. Only then is it removed and the rename reversed. Otherwise it stays and the entry is reported failed. The reason text has to separate the two cases, "its time does not match" and "it is not empty", so the user can see what happened.

I am pinning this down with one table-driven test on the POSIX side. Using the journal writer, it writes an intent, a Renamed result and a claim intent. The claim time is offset from the file's own status-change time taken from IdentityOf. An empty file whose change time is a millisecond after the intent is removed, and the undone count is one. An empty file three seconds older than the intent stays with the time reason. A non-empty file whose timing would otherwise pass stays with the emptiness reason. The kept cases must leave both "a" and "b" untouched. The recovery logic in the journal's undo code and the writer's claim-intent call probably need to exist or change to match, and I still need to check that.